In the road trade-and-stash test, the helper that looks up the trade's final confirmation window has a name too generic to tell which confirmation it means. Other confirmation windows, such as a stash one, are likely to need similar helpers in this test namespace. The helper should have a name that says it is about trade confirmation, with no change to what the test does.

In RoadTradeAndStashTestNamespace, the helper findConfirmation walks the window list from WindowManager::getTopWindow() through getNext() and returns the first window that dynamic_casts to TradeConfirmationWindow. The name does not say which kind of confirmation it finds. The test covers both trades and the stash, so a plain "confirmation" in a test body is ambiguous. It also gets in the way of adding a sibling lookup for another confirmation window, which I expect to need (probably in other files that are changing too). Renaming it to findTradeConfirmation matches the class it searches for and the "tradeConfirmation|Confirm" event it drives.

The alternative would be a generic templated lookup by window type. That is more machinery than a rename needs, and it would change call sites more. The rename is purely mechanical: the definition and every use in the sword-trade test change. That covers the lambda that sends the Confirm event, the waitFor-style predicate that checks the window is open, and the openAfterConfirm capture. Behaviour stays identical, including the nullptr result when no confirmation is open. I still need to check that no other call site in the file uses the old name. No new test is needed. The existing test should compile and still pass with runRoad returning 0.